The X mark across the check column's header in the dye table sometimes comes out faint, clipped or missing, and that column can end up wider than the intended check width. The X should be drawn solid and dark, and the column kept at its set width.

SetUpDyeTable sets column 0 to kCheckColumnWidth, but a header view enforces a minimum section size that probably exceeds that width. The width request is then clamped and the check column grows. I lower the header's minimum section size to 10 before setting the width so the narrow width holds. In DyeTableHeader::paintSection I save the painter and draw two black lines across a rectangle inset from the section. The painter arrives in whatever state the style's base painting left it in. That can mean a clip narrower than this section, antialiasing that turns a one-pixel line grey, or reduced opacity.

I could work around each style separately, but resetting the state I depend on is simpler and works for every style. Inside the save/restore pair I set the clip to the section rect, turn antialiasing off and set opacity to 1, so nothing leaks out to the other sections. The test should grab the header image and check that the pixel at the centre of column 0 is dark, with lightness below 100.